On case-sensitive file systems the localizer fails to find a language file, a language DLL or the native `.ntv` image when the file's name differs from the program name only in case. An example is `TESSVAR.bg.lng` sitting beside `tessvar`. Windows names these files without regard to case, so switching language should still work when the case does not match. The test suite should also cover translating a program resource image.

Right now `TKLocalizerOnFly::LangFileName` and `DLLFileName`, the `.ntv` path in `ApplyLangFile`, and `TKLocUtils::DLLName` all build the path from the program base name plus an extension and use that exact string. On Linux or macOS, a file shipped as `TESSVAR.bg.lng` is then never found. I'll add a helper next to `ProgramBaseName`. It returns the name unchanged if the file exists. Otherwise it tries a case-sensitive `entryList` filter and then a case-insensitive scan of the folder. If nothing matches, it returns the original name, so callers that test for existence or report a missing file behave as they do today. Funnelling every builder through this one helper keeps the lookup rule in one place instead of scattering folder scans around. Sorting by name makes the choice deterministic when two files differ only in case.

The test renames the Bulgarian file to mixed case. It then checks that `SwitchTo(2)` reports locale 2 and that string 999 loads translated, starting with '['. Since I'm working in these tests, I'll also pin down `UpdateResources` on a program image. The translated string must be present, `RT_VERSION` #1 must be kept, and the settings resource must be `VLT_LIBSETTINGS_` rather than the EXE one.